When quillbox is installed system-wide, with the executable in /usr/bin, it looks for its program files (such as the maintenance folder) next to the executable and does not find them, because they live in /usr/share/quillbox. An installed program should find its files in the share folder. A build tree, where the files sit beside the executable, must keep working, even if an install also exists on the same system.

At the moment, Folders::programDir returns an override when one is set. Otherwise, if an application instance exists, it returns QCoreApplication::applicationDirPath(). That is right for a build tree, where maintenance sits beside the binary. For an install laid out as bin and share/quillbox it is wrong. I want the decision in a pure helper, programDirFor(executableDir), so it can be tested without a running application. programDir then passes the executable's folder to it. The installed location should not be hard-coded. I'll give it as a build-time path relative to bin, QUILLBOX_INSTALLED_PROGRAM_DIR, and clean it with QDir::cleanPath. That probably needs a compile definition in the build files.

The rule is simple. If a maintenance folder exists beside the executable, that folder wins. Otherwise the installed folder is used when it exists. When neither exists, the executable's folder is the fallback, so behaviour there stays as it is today.

The test builds small trees in the sandbox and covers four cases. The first is a plain build tree. The second is a build tree that also has share/quillbox/maintenance, and it must still pick bin. The third is an installed layout, which must pick share/quillbox. The fourth has neither and must fall back to bin. The test compares against root plus the expected relative path. That only works if the installed relative path resolves to share/quillbox from bin, so I should check the definition the tests build with.